When a response has no declared length, the body buffer grows on its own schedule, so its memory can end up well above `max_body_bytes` even though the body itself never passes the limit. The cap should also bound the memory held for the body. Both an endless body that gets cut off as too large and a complete body that fits should stay within the limit.

Today `on_write` checks that `t.resp.body.size() + len` stays within `t.req.max_body_bytes`, then calls `append` and lets the string choose its new capacity. That growth is typically geometric, so with a limit that sits between two doublings the buffer can reserve close to twice what it may ever hold. The size check is correct. The capacity is not bounded. I want to take over the growth. When the needed size passes the current capacity, I compute the next capacity as the larger of `need` and twice the current capacity. If that would pass half the limit, I reserve exactly the limit. This keeps doubling's amortised cost, and the final copy moves at most half the limit. A simpler approach, reserving the limit up front, would commit the full cap for every small response. Reserving only `need` would make each write copy the whole body.

There are some edge cases. Once capacity equals the limit, `need` can't exceed it, so no further growth happens. I still need to check that `reserve` on the string implementation we use doesn't round a request up past what I ask for. `max_body_bytes` is 64-bit and needs casting to `size_t`. The test should use limits of 100'000 and 3'000'000, which fall between doublings. It should assert `capacity() <= limit` for an endless body, which must fail with TooLarge. It should do the same for a 300 KiB body without Content-Length, which fails with TooLarge under the small limit and reads in full under the large one.